The build fails, or warns loudly, under GCC 12 at -O3. The cause is a false -Wrestrict overlap warning on the line that builds the human-readable description of a discovered OS2L server in the Avahi resolve callback. I want a clean build with the described text unchanged: the quoted name, the address with IPv6 in brackets, and the port.

Today ResolveCallback builds s.Text with one long chain of std::string operator+ calls. The chain starts with a quote, then key.Name, then "' at ". Next comes a ternary that wraps the address text in brackets when address->proto is AVAHI_PROTO_INET6, and last a colon and std::to_string(port). GCC 12 at -O3 inlines those temporaries and then reports an overlap that cannot really happen (-Wrestrict). The code is correct; the compiler is wrong. Reshuffling the concatenation or adding a pragma would be fragile or noisy, so I build the text through a std::ostringstream. That needs <sstream>.

The output has to match exactly. That means single quotes around the name, brackets only for IPv6, and the port written as a plain integer. Streaming a numeric port is the same as std::to_string, unless port is a char-like type, which it probably is not but I should check. The IPv6 test I hoist into a bool. A test should pin down the exact string for both an IPv4 and an IPv6 resolution.